The facts mode reports a file's track facts only for WGS-84 positions. When a conversion writes positions in another datum (GCJ-02 or BD-09), the printed facts should describe the positions actually written. They should also count, per track, any points that were left unshifted because they lie outside China.

Today `fileFacts` takes the image, corrections, separator and cleaning. It calls `convertTrack` with no datum, so its points, bounds and metres are those of WGS-84 positions. A run that writes GCJ-02 or BD-09 now gets its datum from the host, so the facts would describe positions nobody wrote. I want `fileFacts` to take a `Datum` and hand it to `convertTrack` just as a run does. That keeps a single conversion path rather than shifting bounds afterwards. `convertTrack` now returns how many points it left as they were outside China. I keep that count per track in `FileTrackFacts` beside `pointsPastEnd`, so that facts can report it the way a run's host is told.

The datum goes before `cleaning` and defaults to WGS-84, so existing callers without a datum keep today's results. `printFacts` in the CLI has to pass the datum through. Its output probably needs a look so it mentions the outside-China count. A test should check that facts under GCJ-02 match the converted positions. It should also check that points outside China are counted and left unchanged, and that WGS-84 reports zero.